The UTF-8 check used for display text appears to mishandle the lowest legal three-byte and four-byte characters, U+0800 and U+10000, probably treating them as overlong. Names or lyrics that contain them are then refused. Valid UTF-8 at these boundaries should be accepted, while real overlong forms stay rejected.

The test for IsValidUtf8 already rejects the overlong three-byte form E0 80 AF, the surrogate ED A0 80, and F4 90 80 80, which lies above U+10FFFF. No good case sits right at the lower edge of the three-byte or four-byte ranges, though. A lead byte of E0 allows second bytes A0 through BF, and a lead byte of F0 allows 90 through BF. An off-by-one in the overlong check, such as a strict comparison or a range that starts one step too high, would reject E0 A0 80 and F0 90 80 80 while still passing every current case. I still need to look at the validator's branches for E0 and F0 and fix the bound there. It should not be loosened so far that E0 80 AF gets through.

For the test, I am adding both boundary sequences to the good list next to the existing bad ones. Together they pin each edge from the valid side: the smallest valid form is accepted, and the overlong E0 80 AF further below it stays rejected.